Computing coupling terms for a point pair does more work than it needs to. The direction and the lever arms are requested once for each side, even though the second side is just the first side's direction reversed. On curve (spline) pairs the cache is bypassed and the tracked point is searched again on every request, so the duplicated lookups cost real time. Please make this cheaper. The terms returned for both sides, in both the first and quarter-turn sets, must stay exactly the same.

Right now `coupling_terms` calls `state()` and discards its result. It then loops over the two sides. For each side it rebuilds the direction from `u`, negating it for side 1, forms the quarter-turned vector, and calls `lever_arm(side)` once per side. For `pair_spline` the cache check is skipped, so this whole routine runs on every request. That means two lever-arm requests each time, and for a curve each may repeat a search.

I plan to take the direction straight from the value `state()` returns. This probably equals `u`, but I should confirm it. I then compute both sides from that one vector. Negating the direction negates the turned vector too, and it negates the cross products exactly. In IEEE arithmetic, r.x·(−d.y) − r.y·(−d.x) rounds to the exact negation of r.x·d.y − r.y·d.x. So writing side 1 as the negated side 0 terms, with each side's own lever arm, keeps the output bit-identical.

For the lever arms I want a single `lever_arm(1)` call and then a direct read of `lever[0]`. That only works if one request fills both entries of `lever`, and only if it does so even when the cache for side 0 is stale. I need to check this inside `lever_arm` before relying on it. Evaluation order matters as well. `lever[0]` must be read after `lever_arm(1)`, so I put them in one declaration, where the comma between declarators sequences them. The final copy becomes `std::copy_n`, which needs `<algorithm>`.

A test should compare all six values of both term sets against the loop's results. It should do this for spline and non-spline pairs, on a first call and on cached repeat calls, after the tracked point has moved.